The C++ sources do not share one layout. Function bodies open their brace on a line of its own, and some lines run past the width used elsewhere, such as the two-suffix check on the output file name. The sources, tests and test helpers should all follow one formatting style. Diffs stay small and readable, and no behaviour changes.

Right now the command-line parsing file puts the opening brace of Kullanim_Metni and Komut_Coz on the next line. Elsewhere the braces are attached, for example in the namespace helper secenekMi, which is written on one line. The condition in Komut_Coz that checks whether the --out name ends in ".pdf" or ".png" sits on one long line. The same mix shows up in the start-up code, in the fake message-box test helper and in the regional-settings tests. Those files also have a line-width overflow and an include order where BolgeAyar.h comes before Birimler.h. The cause is that nothing enforces one style, so each file drifted.

I am applying one consistent formatter pass and not hand-editing a few spots. That way the attached braces, the wrapped long conditions and the sorted includes come out the same everywhere. It has to be purely whitespace and ordering. The --out check must still reject any name that does not end in .pdf or .png and must still give the same message. The existing tests should pass unchanged. Recompiling and running them is the check, since no new behaviour needs pinning.